The Rename Scope and Rename Range drop-downs always show their English items, even after the user switches the interface language. Their item lists are fixed at startup. These combos should show the translated items as soon as a language is applied. The entry the user already picked in each combo must stay selected, on both the Common page and the Sequential page.

Right now PageSwitcher hands out the scope and range item lists through static functions. Each one returns a function-local static QStringList that is built once from English literals. The Sequential variants are cached copies of the first two entries of the common lists. Nothing can replace these lists, so the language code has no way to give the combos translated text. I'll turn the lists into instance members, scopeItems_ and rangeItems_, that start with the same English defaults. The accessors become const members, and the Sequential ones return mid(0, 2) by value because they can no longer hand back a reference to a cached static. Any callers that reach these through the class name need to move to the instance, so I'll have to look at them.

SetScopeRangeItems stores both lists. It then reads the current indices of cbxScope and cbxRange, picks the Sequential or Common lists based on mode_, and reloads the combos through LoadScopeRange. Passing those indices in is what keeps the user's choice. A test should switch the lists while in each mode and check the new text, the preserved index, and that the Sequential page still shows only two items.